The fan-out benchmark only covers clients that take plain lines. On a busy server many clients could each ask for a UTC time prefix with a long picture of their own, and the server then formats one prefix per client for every line on the caller's thread. Nothing measures that cost today, nor whether the source keeps its line rate while it happens. I want a fan-out case with many clients using distinct, request-length pictures. It should report the worst and typical time of a single TakeDllData call and the share of due lines actually fed, plus a per-line figure for the prefix alone.

ServerFanOut starts the client process with an address, a client count, the seconds and optionally --stalled. It feeds lines through TakeDllData at a set rate and reports lines fed, server CPU share, backlog peaks, losses and latencies. None of those figures isolates the cost of formatting per-client prefixes. Format is changing to work from the client itself and the line's UTC time, and a time-prefix type is coming in, so I want numbers that show whether the new path holds up when there are many clients with unique pictures.

The client tool is gaining --picture-bytes N. Each client then asks for "UTC-Time=" with a picture of about N bytes that no other client shares, and skips the prefix before it checks a line. So StartClients takes a pictureBytes argument and passes the flag only when it is above zero. Every existing row still launches the clients exactly as before. The benchmark gets a sixth argument, picture_bytes. The four existing ArgsProduct rows get 0 there, so their figures stay comparable. One new row uses 256 clients, 100 lines/s, one channel, no stalled client, a 10 ms tick and 8000-byte pictures. The comment says this is as long as a request allows. I should probably check that against the server's request-line limit.

Average CPU hides the thing that matters here. The source's poll waits for TakeDllData, so one slow call delays the source even if the mean looks fine. I time every call with the steady clock and collect the values in TFeedResult, then report the maximum and the 99th percentile. The p99 comes from the sorted copy at index 0.99 × (size − 1), truncated. If nothing was fed, both counters are left out rather than reading an empty vector. The timing wraps only the TakeDllData call, so the push_back into the vector stays outside the measured interval. I also add rate_pct, which is fed lines divided by rate × wall time, times 100. That shows directly whether the feeder fell behind schedule. It is reported for every row, not only the prefixed one.

The fan-out case mixes network, queueing and formatting, so I also want a micro-benchmark of the prefix alone. TimePrefixPerLine builds a picture the same way the clients do: a quoted tag, then "yyyy-mm-dd_hh:nn:ss.zzz|" repeated up to the length. It constructs one TTimePrefix and calls Text on a time that moves forward by one millisecond per iteration, which is 1/86400000 of a day. That matches a line stream where consecutive lines differ mostly in the milliseconds. Set against LongTimePicture, which formats the whole picture every time, it shows what the per-line path saves. DoNotOptimize on the returned data keeps the call from being dropped. The bytes processed use the argument length, the same way as the existing benchmark, so both report comparable throughput.

Some details need checking. The tag here is 'c0' while the clients use 'c<i>'; that only shifts the length by a few bytes. The loop keeps the picture at or under the target length. The time-prefix header must be included for the micro-benchmark. The clients binary has to be rebuilt with the new flag, or the prefixed row fails at startup and is reported as skipped with the error.

The numbers to look at are these. In the prefixed row, rate_pct should sit near 100, and take_max_us should stay well under the line period at 100 lines/s. The unprefixed rows should show no change. TimePrefixPerLine should come out clearly cheaper per line than LongTimePicture at a comparable length.